The share-account form has no background image for its input row, so the field shows up without the white rounded box that the other account screens use. Produce that picture, 290 by 25 points, so the form draws its input row like the rest of the design.

addAccountRecipes builds a list of PictureRecipe entries. Each entry has a file name, pixel width and height, a flag, and a cairo drawing callback. Nearby entries fill rows with kRowLine and draw rounded faces such as remember_on/remember_off at 2x pixel size. No entry covers the share form's input row, so the UI probably looks up an image that is never generated. I'll add one entry, shareinputbg.png, at 580×50 pixels, which is 290×25 points at 2x, matching the other entries' scale. It fills a rounded rectangle with kWhite and strokes its edge with kBarLine using fillRoundRect and strokeRoundRect.

The rectangle is inset by 1 pixel on each side (578×48) and the stroke is 2 wide, so the outline should stay inside the canvas and not get clipped at the edges. The corner radius is 8. I'll pass false for the flag to match the neighbouring entries. I still need to check that the share form loads exactly this file name. A test should confirm the file is produced at 580×50, that its centre pixel is white, and that the border pixels are kBarLine.